Two test helpers that fork children each carry their own copy of the code that puts SIGINT, SIGTERM and SIGHUP back to their default disposition and unblocks them, the way a shell treats a foreground program. The copies can drift apart. The reset should live in one shared place so both helpers act the same no matter what the test runner handed down.

In the child branch after fork, InChild builds a sigset of SIGINT, SIGTERM and SIGHUP, sets each to SIG_DFL, and unblocks the set with sigprocmask. After that it may set SIGHUP to SIG_IGN when ignored_hup is set, then calls InstallStopSignalCleanup and runs the body. The e2e Spawn helper does the same loop, plus a comment explaining why. I'll move this into a shared support routine, support::DefaultStopSignals, in support/child_signals.h, and call it from both places. A macro or keeping a documented copy in each file would leave two definitions to keep in sync.

Order matters. In InChild the reset must still run before the ignored_hup override and before InstallStopSignalCleanup, or the default would undo them. The call stays first, so that order holds. The helper runs between fork and exec or the body, so it should only use signal and sigprocmask and not allocate. The e2e comment should probably move into the helper. A test should check that a child started under a parent that ignores or blocks these signals still ends up with SIGINT, SIGTERM and SIGHUP at default and unblocked. It should also check that ignored_hup still leaves SIGHUP ignored.